The opening comment of the Windows implementation of the marker area's system services reads as a terse internal note. It is hard to follow for someone new to the code. It should explain plainly how areas and their mutexes are found by name. It should also say why the handles are never closed, so no one later adds cleanup that breaks sharing.

The header comment currently says an area is a named file mapping backed by the paging file and its mutex is a named system mutex. It says we never unmap or close either, because Windows drops them once the last process holding them is gone. The facts are right, but the wording assumes the reader already knows the Win32 vocabulary. The link between "never close" and "the area's lifetime" is stated almost in passing. A maintainer might read "we never close" as a leak and try to fix it.

I am rewriting only the opening paragraph, as comment text. It now says there is no file behind an area, and that the system names the shared memory. The guarding mutex carries a related name, so any process that knows both names finds both. The handles stay open on purpose, because the system deletes a named object when its last handle closes. That ties the area's life to some agent or front end still using it. The following paragraph on machine-wide access stays as it is. Nothing here changes behaviour, so no test is needed.